Distance and likelihood both search with trees scored whole, but each layer hooks into the search through its own set of registration calls. The distance layer makes four separate calls for scoring, fitted lengths, collapsing and describing, and ignores what they return. Likelihood goes through a different score-slot interface. I want each non-parsimony criterion to register everything the search needs in one place, at start-up, with installation failures reported. This matters so the search code has a single way to reach any criterion, and adding a criterion or a capability touches one place.

Today `installDistanceHooks` registers the distance criterion through four installers: `installCriterionTreeScoreFxn`, `installCriterionLengthsFxn`, `installCriterionCollapseFxns` and `installCriterionDescribeFxns`. Their results are discarded, and the function returns only `installDataServices(s)`. Likelihood instead fills a `SearchScoreHooks` with a `prepare` and a `scoreTree` that take a `DataInfo`. So the rescoring swapper and the rest of the search reach the two criteria by different routes. I am folding both into one `CriterionSearchFxns` record per criterion, declared in critscore.h. The distance file then includes that header instead of swap.h.

For distance I fill the record field by field, with the same behaviour as before. `score` is `hsCalcDistanceFitForTree`. `scoreWithLengths` calls `calcDistanceFitForTree` with lengths requested and the bound passed through. `collapseActive` checks `dist.dCollapse`, `collapse` is `collapseZeroLengthEdges`, and the description stays "branch length is zero". The BME/OLS/sum-of-squares label goes into `scoreLabel`, and the precision clamp to `kMaxDistDecimals` goes into `lengthDecimals`. I could keep the separate installers and just add likelihood to them, but then any new capability means another installer per criterion. I OR the installer's result into the return value so a failed registration is no longer silent. `installTreeScoreFxns` stays as it is.

Edge cases: the installer returns 1 for parsimony, and lookup returns null when no `score` is set. A null `scoreWithLengths` means `score` already leaves the lengths on the tree, which is the likelihood case. Likelihood loses `prepare`, so the `initializeML` set-up probably has to move somewhere else. That still needs a look. Tests should check that distance searches score and collapse as before, and that DescribeTrees shows the same label and clamped decimals. They should also check that likelihood searches still run, and that a failed install makes `installDistanceHooks` return nonzero.